The path cache stores the grid's row and column counts twice: once in its key and once in separate fields. If the two copies ever disagree, path entries are looked up in the wrong slots. The grid shape should live in one place, so lookups always match the keyed pass.

Today `begin_pass` sets `key_` and `keyed_`, then copies `g.n_rows` and `g.n_cols` into `rows_` and `cols_`. `select` indexes `entries_` with `(path * rows_ + row) * cols_ + col`. The key probably already carries the same `n_rows` and `n_cols`, since it is built from the grid that is passed. That makes the extra fields a second copy that has to be kept in step by hand. I'll drop them and have `select` index through `key_.n_rows` and `key_.n_cols`, so the layout always follows the grid the cache was keyed for.

I still need to check that nothing else reads `rows_` or `cols_`, and that `key_`'s counts really are `g`'s. `allocate` sizes the table with `max(n, 1)` and only ever grows it, so `n_entries_` can be larger than two grids' worth of cells. Its comment should say "or more". A test should run a coarse grid after a fine one and check that `select` still hits the right entries for both path directions. I'm removing the duplicate `last_model_` from the step writer in the same spirit: the written step records its model itself.